Today, when the HTTP server reaches its session cap, the session idle longest ends, whoever owns it. One client that opens new sessions quickly from a single address can therefore push every other client's sessions out. Sessions that the program has asked to keep get no protection either. Room should be made so that a flooding address mostly ends its own sessions. A session whose latest answer asked for it to be kept should end only when every session is kept. Adding an identifier that is already in use should fail and change nothing. The table should take its own lock instead of relying on the server's.

Right now the table is a map from identifier to session plus one global list, idle_order_, ordered from longest idle to most recent. When the cap is reached, add pops the front of that list until there is room. Nothing in that choice looks at the remote host, so the client producing the most new sessions decides who loses theirs. add also assigns through sessions_[id] without checking whether the identifier is already in the map. A repeated identifier would overwrite the entry and leave a stale node behind in idle_order_, so callers have needed contains() to guard against that. The class takes no lock and expects the server to hold one around every call.

The rule I want is this. Sessions that are not held go first, and held ones are considered only when by_count_ for the not-held kind is empty. Within that kind, the new session's own address gives one up if it has any of them and either holds its share of the cap (limit_ / 4, at least 1) or holds at least as many as the busiest address. Otherwise the address with the most sessions of that kind gives one up. The session that ends is the longest idle of the chosen address. To support this, each address keeps two lists of its ids, one per held state, ordered by idle time. Each kind also keeps a set ordered by (count, host), so the busiest address is found at rbegin. Scanning every address on each eviction would also work, but it would cost time in exactly the situation where one client is flooding.

Keeping those sets accurate is the fiddly part. I'll write one recount helper that extracts an address's node at its old count and reinserts it at the new one. When an address first gains a session of a kind there is no node to extract yet, so the caller passes in one built beforehand by place_for. I also want add to either finish completely or change nothing. So I'll build the single-element lists and the set node before anything is linked, do the emplace inside a try, and then link everything by splicing, which cannot fail. If the emplace throws and the address entry was only just created, I remove that entry again.

Edge cases. remove deletes an address once its last session goes. That means make_room_for has to copy the victim's id before calling remove, because the address it was read from may be gone afterwards. Lowering the cap with set_limit takes effect on the next add, and the while loop then ends several sessions in a row. expire still works purely by idle time, so held sessions expire like any others. clear has to empty both sets and the address map. set_held moves the session between its address's two lists, recounts both kinds, and restarts its idle time.

Other code has to follow. The header needs the new comment describing the rule, the lock member, set_held, and add returning bool. contains() and limit() go away, so the server's call sites need a look. The server probably also stops taking its own lock around these calls, and it has to pass along whether its latest answer asked for the session to be kept.

Tests should pin down several things. A session is found only from its own address. Adding a taken identifier returns false, changes nothing, and reports no ended sessions. Expiry ends held and unheld sessions alike. A lone address ends its own longest idle session, and a lowered cap ends several at once. Finally, a flood from one address, alongside a few sessions of other addresses, ends only the flooding address's sessions and never ends a held session while any unheld one remains.